The session code, which should only run and replay sessions, currently depends on the replay file format because the file writer that records a session lives among the session code. The session side should only say what gets recorded, and the file writing should belong with the replay file code. Launching, recording to a file and playing a replay from the command line must work exactly as before.

Today main includes "session/sessionrecorder.h", builds a concrete SessionRecorder that opens a file, and hands it to the window when a record file is given. That class works in ReplayInput, ReplayCheckpoint and ReplayBack and includes replayfile.h, so the session layer is tied to the file format. I am turning the session-side class into a small abstract interface that takes the session's own input, checkpoint and going-back types. The file-writing class moves to the replay code as ReplayRecorder and implements that interface. An alternative would be to keep one concrete class and only change its types, but that would still leave the session depending on file I/O.

The replay reader now returns the file's contents with the playable recording held in a `recording` member. So main has to take the scene from replay->recording.scene and give the window only std::move(replay->recording). A state argument still overrides the scene afterwards. openRecording keeps its role: it opens the file only after every argument has been accepted, so a refused command line leaves no file behind. It just takes the new recorder type. Tests should pin down three things. Replayed inputs are written as taken. The person's inputs are refused and not written while a replay plays. A recorded session reads back and replays to the same state.